Our test helpers can strip a thread id from a console log line, but they cannot tell whether a line written to a log file has the expected layout: a "MM/DD/YYYY hh:mm:ss.mmm: " time stamp followed by the thread id. Tests for installing a sink need this check.

The helper header offers StderrCapture, split_lines, without_thread_id (which drops a leading "xxxxxxxx " thread id) and any_line_contains. These fit console output, where a line starts with the thread id. Lines that reach a file sink probably carry a time stamp in front. Tests of the banner and system report written when a sink is installed need to confirm that every file line has both parts. Comparing whole lines is not possible because the stamp and the thread id change on every run, so I am declaring a predicate, has_stamp_and_thread_id, that checks the shape rather than the values.

The definition goes in the matching source. It walks a template position by position: '0' requires a digit, 'x' requires a digit or a lowercase a to f, and every other character must match exactly. A line shorter than the template is rejected before any indexing. I am also reformatting the StderrCapture class in the same brace and access-specifier style, without changing behaviour. Tests should cover a well-formed line, a line missing its thread id, a short line, and a line with uppercase hex.